The settings writer, the section reader and the profile reader each split an INI file into lines in their own way, and they disagree. A file with lone carriage returns, a byte order mark, a header like "[a]b]", an unclosed "[" line, a key line without "=", or repeated comment lines can make a save change a different key from the one a load reads. The saved value is then never seen, or comments are lost. All three should read a file the same way the profile reader does, so that what is saved is what is loaded.

Today `IniReader::parse` does everything inline. It drops a UTF-8 byte order mark and splits on runs of '\n' and '\r'. It cuts each line at a NUL and trims the reader's blanks, which are tab through carriage return, space and ^Z. A line is a header only if it starts with '[' and has a ']' after that, and the name runs to the last ']'. Any other line is split at its first '='. Names are lowered with `lowered`. `readString` then scans only the first section of a matching name and takes the first matching key, even one with no '='.

The writer's `IniDocument::parse` does this work a second time and gets it wrong in places. It splits only on '\n', so "[Talkpost]\rUpdateServer=old\r" is one line to it. Its `isLineBlank` leaves out '\n'. It takes a header name up to the first ']' and treats an unclosed "[" line as a header. It never strips a byte order mark, so a first header behind one is not seen. It keeps a key line without "=" as plain text, so a later "updateserver=" becomes the key a save replaces, while the reader stops at the first line. Comment lines that contain "=" become keys, so a second identical comment is deduplicated away. The section-values code has its own blank set and lowering too. The writer's comment already says it must use the reader's blanks, and it has drifted anyway.

I do not want to copy the reader's rules into each caller again, because that copy is exactly what drifted. Instead I'll lift the line splitting out of `IniReader::parse` into one shared function. It returns, for each line, the trimmed text, whether it is a header, the name and an optional value. Each value is a view into the input. Name folding and blank trimming become shared too, along with the byte order mark constant. `IniReader::parse` then only builds sections from those lines. `IniDocument::parse` builds its document from the same lines and records whether the file began with a byte order mark, so a save can write it back. Its `Line` needs to record whether the key had a value, so a line without '=' is kept as it was. Lines whose name starts with ';', and lines with an empty name, stay as raw text so comments survive unchanged. The views point into the caller's string, so the lines must be used before that string goes away. Both callers consume them at once.

For section reads, I'll give `IniReader` a `find` for the first section of a name. `readValue` returns nothing when a key has no value. `readString` becomes that with the copied fallback. `readSection` returns "name=value", or just the name, for every non-comment line. To keep that, each key stores its original-case name beside the folded one. `SectionValues` gets a `fromLines` used both by `read` on an `IniReader` and by the raw block `parse`. A name-only line there is stored as missing, so it hides later lines of the same name. `value` and `highestItemIndex` must skip those entries. The old `IniFileText` parser is probably no longer needed, and its callers need a look.

Edge cases to keep exact: a NUL inside a line cuts the text before trimming. A header is only a header with a ']' past position 0. The value keeps quotes and inner blanks but loses outer blanks. Only the first section of a name counts. Folding uses `tolower` on unsigned chars everywhere, where the writer used to fold only ASCII.

Tests should pin the writer against the reader's view. A lone '\r' ends a line. "[a]b]" names section "a]b". An unclosed "[" line is an ordinary line. A byte order mark is kept on save and does not hide the first header. A key's first line decides even without "=". Duplicate comments both survive. Blanks around section names, keys and values are trimmed as the reader trims them.